When the printer name chosen for installation contains a "/" (a model name like "80/58", say), the installer uses that name as-is in the names of files it writes. On Linux a "/" cannot be part of a file name, so those files end up in a subfolder that does not exist, or are not written at all. Those files should be written where they belong, and the printer should still appear under the exact name the user gave.

Today `InstallPrinterDriver` builds the data file path as `dd / (p + "GPC.pcd")`. `InstallDriverAndPrinter` takes a reference to `run.settings.printerName` and uses it as `p`, probably for the paths it builds between getting the driver directory and calling AddPrinter. A name with a "/" turns these into nested paths. `WritePcdFile` failing does not stop the installation, so the data file would just silently go missing.

The fix I want is small: a helper that copies the name and replaces every "/" with "_". I use it only where the name becomes part of a file name. In `InstallDriverAndPrinter`, `p` becomes a sanitized copy rather than a reference. `MakeUniquePrinterName` still receives the original `run.settings.printerName`, so the printer keeps its real name. The CUPS spooler already derives a legal queue name and keeps the name as given as its description. Sanitizing the settings value once at the start would be simpler, but it would rename the printer the user sees. `run.driverName` also still uses the unsanitized `p`. Whether the spooler writes that driver name into a file name (the PPD) without sanitizing it needs a look. Only "/" is replaced, because that is the character this system forbids. Other characters stay as they are, and a name that is only "/" becomes "_".

A test should install with a name like "A/B". It should check that "A_BGPC.pcd" lands directly in the driver directory, that no "A" subfolder appears, and that the queue's description still reads "A/B".